The test that checks list files against the move table in order covers growth in two places. Its first set of edits mixes files that fit the 1138-row table with files that would grow it, and checks the bilingual growth question there. The later loop over the 1148-row table checks only the English half of the question and never confirms that a grant one row short is still refused. The growth expectations should live in one place and be complete: both languages, and refusal when the grant falls short. The first set should cover only edits that fit.

Right now the first part of TheListIsTheTableInOrder runs a small table of edits, each paired with an expected row count. Zero means the edited list fits the 1138-row table and must read back as the table after the edits. A nonzero count means the file is refused and must be taken once growth is granted. For those nonzero cases the loop builds the full English and French question, compares it with GrowthQuestion, re-reads with read.rows granted, and re-reads with read.rows - 1 to confirm refusal. Further down, a second loop over a roomy 1148-row table already produces growing files by inserting `added` rows. When rows > 0 it only compares GrowthQuestion(read, roomy)->english against a string.

So the growth behaviour is tested twice, unevenly. The roomy loop is the more natural home, since it already varies how far the file overshoots. The first loop carries extra branching and a rows field only to repeat that work against a different table size. Meanwhile the French wording and the one-row-short refusal are not checked on the roomy path at all.

I plan to move those checks into the roomy loop rather than strengthen both copies. In its rows > 0 branch I will compare the whole Words value, English and French, built from n = rows and k = rows - 1148, and assert that ReadTable(text, List, roomy, rows - 1) still reports rows. The taken-grown result is probably already covered there, because expected is resized to max(1148, rows) with end marks, but I should confirm that this comparison really reads with the grant. The first loop then becomes a plain array of Edits. Each case must read with rows == 0 and entries equal to table(edits). I will drop the two insertion-only cases that grew the 1138 table and keep the insert-then-erase and erase-then-insert cases, which stay within the table.

Edge cases: k must be computed against 1148, not 1138, or the expected question text is wrong. The grant of rows - 1 is the exact boundary worth testing. Anything less is trivially refused, and rows itself is the accepted case. The "No question where growing would not take the file either" check that follows the first loop does not depend on these cases and stays as it is.

No production code changes for this. The test should pin down three things. Fitting edits read back in order with no growth request. An overshooting file yields the full bilingual question with the right counts. A grant one row short still refuses with the same row count.